There is currently no way to tell whether a string is a well-formed SHA-256 digest in the lowercase hex form that `Sha256::FinalHex` and `FileSha256Hex` produce. Callers that accept expected hashes from outside need to reject malformed values before comparing them against computed digests.

The hashing helpers here already produce hex digests. `Sha256::FinalHex` runs `sodium_bin2hex` over a `crypto_hash_sha256_BYTES` digest and returns the result as a string. Nothing checks the reverse direction, which means deciding whether some text could be such a digest. Without that check, a truncated or typo'd hash is only found by a failed comparison after hashing a whole file, and that failure cannot be told apart from real content drift. I'll add a small predicate taking a `std::string_view`. It checks the length against `kSha256HexLength`, which is probably declared in the header as twice the byte count. It then uses `std::all_of` to require every character to be in 0-9 or a-f, and that needs `<algorithm>`.

I'm deliberately accepting lowercase only, not uppercase as well. Our own producers emit lowercase, and a plain string comparison against them would fail on uppercase input anyway. An empty string, 63 or 65 characters, a `g`, an uppercase `A`, or embedded whitespace should all return false. Tests should cover those cases and also check that the output of `FinalHex` always passes. Call sites that take expected hashes probably need to start using the predicate, and I still need to review them.